Several things go wrong for people at the back of a classroom and for screen-reader users. A caption too wide for its box is shrunk by the page's own script. That logic lives outside the shared code, so it cannot be tested alongside the rest of the look. Message boxes and menus keep one size while the picture grows. Labels that show numbers are read as a name with the number tucked away as a description. Player names also give no sense of how many players there are. The aim is captions that fit predictably, panels that scale, and spoken labels that read naturally, such as "Player 4 of 30, inner ring: $3".

Today, the page hands the whole fit to the front end through a call that takes a handle, a size and a smallest size. The front end then decides the final size itself. I want the shared code to decide, with the front end only measuring. So I am adding a function template, `fittedPixels`, that takes a measuring callable. The page can pass a lambda over its new measure call, and a test can pass a simple width function with no browser at all.

The rule works like this. If the caption fits at `pixels`, or `pixels` is already at or below `smallest`, the size is kept. Otherwise I scale `pixels` by room over need, clamp it to `smallest` with `std::max` (which is why the header now needs `<algorithm>`), and then step down one pixel at a time. Glyph widths do not scale exactly with size, so the estimate alone can still overflow. A test should pin down several things: a fitting caption is untouched, the result is never above `pixels` or below `smallest` unless `pixels` already is, and any result above `smallest` actually fits. It should also cover the case where nothing fits and the answer is `smallest`. I also add base point sizes for message boxes and menus and a smallest panel pixel size, so those panels can grow with the picture without shrinking below a readable floor.

For speech, `playerName` now also takes the player count and counts from 1. Index 3 becomes "Player 4 of 30, inner ring", with odd indexes still in the inner ring. Every caller has to pass the count; the presenter's `playerNameOf` can read it from `f.game.nplayers`. A new `spokenNumber` joins the name, unit and number into a single label, replacing the description-based reading. Tests should fix its exact output for a player, a row count and a round.